The two buttons at the bottom of the optimisation window are cut off, or crowded against the bottom edge, because the menu bar takes height from the area the controls are laid out in. That area should be the full design size, 4710 × 3495 twips, with the window grown by the menu bar. In the limits window, the frame and footnote should fit the space left below the menu bar under a typical title bar, so that the footnote stays fully visible.

Today FrmOptimize sizes itself with platform::SetzeFenstergroesse(this, kBreite, kHoehe). The geometry constants, though, are offsets inside the area below the menu bar, and the follow-on buttons are meant to end 120 twips above its bottom. With the menu bar taking part of that height, probably nothing is left for that margin and the buttons get clipped. I want the central widget to be exactly kBreite by kHoehe in twips and the window to grow by the menu bar's height. So I set a fixed size of TwipsZuPixelX(kBreite) by TwipsZuPixelY(kHoehe) plus menuBar()->sizeHint().height(), and leave the frame to the platform. I am not changing the shared helper, because other windows may rely on its current meaning; that still needs a look.

FrmGrenzwert has the same issue the other way round. kHoehe stays 2850 as the outer height, and under a window manager's title bar roughly 2070 twips are left below the menu bar. The old layout reached 1680 + 240 = 1920 for the footnote, with rows at 360/720/1080 and a frame 1560 high. That is too tight, so I move the rows up to 300/660/1020, shrink Frame1 to 1440, and place lblFussnote at 1560, which ends at 1800. Text labels follow from kZeilen, so they move with the rows. The wide total box at 3240 keeps its x position and only changes y.

In the tests, the optimisation window should check that the central widget's size in twips is QSize(4710, 3495), so the menu-bar height can't eat into it again. Every expected lblCCErgebnis rectangle moves from y 1080 to 1020, for both the 9999,99 and 10.000,00 rows and after the box narrows again. The placement of the limits window directly below the optimisation window should still hold.